The row lists across the app each set up their own table view: selection mode, editing, row headers, row height, last-column stretch, column widths, and picking and showing a row. They drift apart, and columns in some lists cut off their titles. Every list should behave the same: whole rows picked one at a time, no editing, titles never cut.

This header in namespace hutch already has ColumnFitter, which sizes columns for lists backed by a RowSetModel, and onEnterKey, which the pickers use to pick the current row on Enter. What is missing is one shared place for the rest of a list's setup. So I am adding three declarations. setUpRowList configures a read-and-pick list: whole rows, one at a time, no editing, no row numbers, one line per row, the last column filling the width. selectRow makes a row current and scrolls to it. fitColumnsToTitles widens any column whose title would be cut and leaves wider columns alone. I keep the fitter separate from ColumnFitter because some lists have a model that is not a RowSetModel, or texts already known to fit, and those only need their titles shown in full.

selectRow has to ignore a row that is out of range, including -1 and a count past the last row, so that a stale index leaves the current row where it is. fitColumnsToTitles must never narrow a column. The callers that build their lists by hand probably need to switch to these helpers, and the definitions go in the matching source file. Tests should pin down three things. An out-of-range row leaves the current index unchanged. A column narrower than its title grows to the title's width, while a wider one keeps its width. After setup, the view has single row selection, no edit triggers, a hidden vertical header and a stretched last section.